The main window loses its list column widths every time it closes: a user who widens a column has to widen it again on the next run, even though the window's own position and size are already kept in the settings file. The status bar has a related problem. A long message from the scheduler or from the window itself pushes the panels around or is cut off with no way to read all of it. Column widths should be kept with the window bounds, and a status panel should keep its width while its full message stays readable.

Today FormShow loads the settings and applies only the window bounds through setGeometry, and FormClose writes back only top, left, width and height. Nothing about ListViewMon's header is stored, so every section starts at its default width on each run. The status bar has two writers. The scheduler's StatusBarText signal is connected straight to QLabel::setText on StatusPanels[1], and SetStatus calls setText on StatusPanels[2]. Either way the whole string goes into the label, however wide that panel is.

For the columns I add a list of section sizes to the window bounds in the settings. The test I have in mind expects it to be written under the Window section as a comma-separated "Columns=" key. TWindowBounds and the settings load and save code therefore need a columns field and that key, and those still need a look. On close I collect sectionSize for every header section and store it with the bounds. On show I apply the list after setGeometry. I loop only up to the smaller of the stored count and header->count(), so a file naming fewer columns leaves the rest at their defaults. A file naming more columns than exist is simply cut short, and an older file with no key changes nothing. For the user to widen a column at all, the header sections probably need to be Interactive. I still have to check where the header's resize modes are set up.

For the status panels I want one helper used by both writers. It elides the text on the right to fit the label's contentsRect width and puts the whole text in the tool tip. Because the label now gets a string that fits, the panel keeps its width instead of growing or being clipped silently. The full message stays one hover away. The scheduler connection becomes a lambda that calls this helper on StatusPanels[1], with this as the context object, and SetStatus calls it on StatusPanels[2]. One limit is that the elision is worked out when the text arrives. If the panel changes size later, the shown text is not recomputed, but the tool tip still holds all of it.

While I am in FormClose, the two warnings for a settings file or list that cannot be saved still call QMessageBox::warning directly. Other windows are moving their confirmations, file choosers and notices onto a shared dialog helper. I route these two warnings through the same helper's Ask with QMessageBox::Ok, so dialogs in this window are built the same way as the others, and I include its header here.

A test should write an ini file with bounds and "Columns=20,250", then show the form. It should check that sections 0 and 1 take those widths, that section 2 keeps its default of 50, and that section 8 is Interactive. It should then resize section 8 to 300, close the form, and check that the saved file holds the full list of widths with 300 in that position. The existing test that reads settings on first show and writes them on close should keep passing with the bounds still written in the same order.